The SPI peripheral model hard-codes its register offsets (CR1 at 0x00 through I2SPR at 0x20) and the RCC APB1RSTR/APB1ENR offsets as magic numbers. It also repeats the same constructor, reset-hook and clock-gate plumbing that the I2C model duplicates. Register offsets should come from the device header's register layout so they cannot drift from it. The APB1 clock/reset wiring should be shared with the other APB1 peripherals instead of being copied into each one.

Today Spi derives directly from Peripheral with a 0x400 window. Its constructor attaches itself to the board and registers a reset callback with rcc().onReset on APB1RSTR. It keeps its own enableBit_, and clocked() asks rcc().clockEnabled(APB1ENR, enableBit_). I2c does exactly the same thing with the same hand-written 0x20 and 0x40 RCC offsets. That duplication is the real need: two copies of the same bus wiring, plus raw register offsets that nothing checks against the CMSIS-style struct.

I'll move Spi onto the shared Apb1Peripheral base, as I2c does. The constructor then just forwards board, name, base and enableBit. reset() becomes an override the base calls on an APB1RSTR pulse, and the local clocked() and enableBit_ go away. I considered just swapping the magic numbers for offsetof into RCC_TypeDef inside each class, as SYSCFG does. That would still leave every APB1 peripheral repeating the attach/onReset/clockEnabled triple, so a common base is better. The register constants become offsetof(SPI_TypeDef, …), and I switch the include to stm32f4xx.h. SPI_I2SCFGR_I2SCFG_Pos, which kMasterTransmit depends on, needs to still resolve from there.

The things to check are that any remaining calls to clocked() inside Spi resolve to the base version with the same meaning, and that readCost still compares against the SR offset. Tests should pin down that register reads and writes land at the same offsets as before. They should also confirm that setting the APB1RSTR bit resets SPI state (sr_, txFull_ and the rest) and that writes are ignored while the APB1ENR bit is clear.